Every message the transport stores makes the library signal the receive thread's wake-up event. That takes a process-wide lock once per message on the transport's receive thread, which contends with the receive thread's own per-message lock. Only signal when the receive thread could actually be asleep, and never lose a message.

Right now `on_net_event`, on `kNetEventStored`, bumps `pending_` and calls `receive_data_.set()` every time. According to the comment I'm writing, setting the event takes the process-wide lock of the waitable objects, and the receive thread takes its library lock for each message too. So in a burst the two threads fight over locks once per message. The receive thread keeps taking messages while the count is above zero and only waits once it has brought it to zero. That means only the store that finds the count at zero needs to wake it. Using the return value of `fetch_add` and setting the event only when it was 0 does this without another flag or lock. This relies on the receive loop decrementing `pending_` per message and checking it before waiting. I still need to confirm that in the receive thread's code.

The risky cases are a store racing with the receive thread's last decrement, and two transport threads storing at once. With an atomic fetch_add, at most one of the stores sees zero. The test should interleave bursts of varying length, sometimes drained to zero between stores and sometimes not, plus a second storing thread. It then waits until every message is handled, so a missed wake shows up as a timeout.